When a return feed comes back with red and blue swapped, the return analysis names nothing. Black and white look unchanged, so the levels check stays silent and only a low PSNR hints at trouble. Operators need the analysis to say outright that red and blue are swapped.

Right now compare() ends by setting m_figures.psnr_db from samples_psnr(sent_samples, received). The named findings in m_figures.levels, such as a range squeeze or "colours changed: white arrives as …", probably come from the black and white reference samples. A red/blue swap leaves black and white the same, so it is never named. The coloured samples do carry the evidence. If I swap bytes 0 and 2 of each three-byte sample in a copy of received and the PSNR against the sent samples rises a lot, the swap explains the damage. I require a gain of more than 6 dB and an absolute level above 20 dB, so a noisy picture that improves slightly does not get the label.

I set the label only when levels is still empty, so an earlier, more specific finding is not overwritten. The loop bound k + 2 < size keeps a trailing partial triple from being read. I dereference psnr_db, which assumes samples_psnr always returns a value here; that still needs a check. The test should paint a saturated red block into a coded image, swap R and B in every pixel, and expect exactly "red and blue swapped".